The panel clock is redrawn every second. It drops the time zone from the locale's long time format using a regular expression, which loads the regular-expression machinery only for this. The output should stay the same: the locale's long time without its time zone, or plain H:mm:ss when that does not fit. The stripping itself should be cheap and covered by tests.

Today `longTimeText` takes the locale's long time format, removes every run of "t" together with the whitespace on either side using a `QRegularExpression`, and trims the result before formatting the time. This runs every second, and the regular expression pulls in that library for one small substitution. I plan to replace it with a hand-written scan. It copies characters, and when it hits a "t" it first drops any spaces at the end of what it has kept, then skips the t's and any spaces after them. This matches what the pattern did, spaces before and after included. The outer `trimmed()` stays as it is.

I will declare the helper in the header so tests can call it directly. The edge cases to pin down are a zone after the time, a long "tttt" name after "AP", a zone at the start, a zone between fields (which joins them, so "HH:mm t ss" becomes "HH:mmss", the same as the old regex did), a Japanese format with no spaces between fields, and a format with no "t" at all, which should come back unchanged. One open point: a literal "t" inside quotes would also be stripped. The regex did that too, so the behaviour does not change.